Quitting can hang indefinitely. If a product job (an installer or a copy, say) does not stop, the manager's teardown waits for it with no limit, so the application never exits. A quit should wait only a bounded time for running jobs. After that it should log what is still running and leave it to the process's end, never kill it. The journals and marks let the next start recover.

Today the ProductManager destructor sets stopping, stops the savers, calls stopAll, and then calls jobs.waitUntilEmpty. That loops on removeAllJobs with a 5000 ms wait and logs, but it never gives up. After it come joinDrains(true) and join. One stuck job therefore blocks the whole shutdown. I want a single quit bound that any wait respects, whichever part of the shutdown reaches it first. So the bound is fixed once by beginQuit on the runner, and later calls keep the first deadline. The application's shutdown calls it before the views and context are torn down, and the destructor calls it again harmlessly. In the header I add a defaultQuitWaitMs of 10 seconds, a test hook quitWaitMs so tests can shorten it, getQuitWaitMs, and a public beginQuit that forwards to jobs.beginQuit.

The destructor then ends with jobs.endAll instead of the unbounded sequence. A job left running may still wake up after the framework frees things. That is probably why the application exits early with _Exit when pools were left running, and that needs checking. A test should set a short quitWaitMs, run a job that ignores its stop, and pin down three things: destruction returns within roughly the bound, the job is logged and not killed, and a second beginQuit does not extend the deadline.